Registers kept in tenths don't read the same everywhere. An entry, the value shown beside it, and a help text such as "0.0%-100.0%" can disagree, for example showing "1" where "1.0" is meant, or losing the ".0" at zero. Every tenths value should always show its one decimal, exactly.

Today numberText for a slot whose scale is 10 goes through a float via unitValue, so the decimal can vanish. The parameter-set difference rows patch around this themselves with QString::number(..., 'f', 1), and the configuration window's entry and current value probably build their own text. I want one formatter for tenths that everything calls. It should work from the integer digits rather than a float, so 3 can never come out as 0.29. It takes the magnitude in int64_t so that negating the most negative int32_t cannot overflow, and it writes the sign separately so that -5 gives "-0.5" and not "0.-5". SetSlots::numberText then handles scale 10 through it, and the row builder's special case goes away.

The test should pin down several cases. 10 gives "1.0" and 0 gives "0.0". 3 gives "0.3", which checks the small fractions. -5 gives "-0.5", a negative whose integer part is zero, and -10 gives "-1.0". The int16 extremes, -32768 and 32767, give "-3276.8" and "3276.7".